The pre-run check of an index that a tool reads without building it makes its own pass/fail decision and then picks its own refusal message. That can drift from how the windows decide whether an index fits. The tools should refuse for the same reasons, with the same title and text, as the windows.

Right now RefuseUnfitIndex asks qb::IndexEntriesFit whether the index fits the record file. Only when that fails does it call qb::UnfitIndexRefusal to build the title and text it passes to Refuse. That is two separate calls, a yes/no answer and a message, and nothing ties them together. If the windows make their choice some other way, a tool and a window could disagree about the same index, or show different words for it. I want one call that returns an optional refusal, empty when the index fits, which both the windows and this tool use. Then RefuseUnfitIndex only needs to check whether a refusal came back and pass its title and text through TypedBytes to Refuse.

The comment should say the check is now the windows' choice. The claim that it reads none of the record file is dropped; whether the shared function keeps that property probably needs a look. The rest is still left to the run's own pass in RefusingUnfitIndex. IndexFitRefusal has to exist in qb, and the windows should call it. A test should show that a fitting index leads to no refusal, and that an unfit one gives the same title and text in the tool as in the windows.